The note-model helpers in the core still use capitalised names (ScaleStep, StepToNote, StaffStepOf, WrittenName, SpokenName, TempoDurationsFor), while their neighbours such as isSharp, isPianoNote and midiNoteOfKey are lower camel case. The offset between a piano key and its MIDI note is also written down in two places, and the note model header depends on the pitch header even though pitch code is the layer built on top. Please make the naming consistent and untangle that dependency so the basic note model stands alone. Behaviour must not change, and the existing tests should still pass.

The note model exposes a handful of free functions: the scale step of a key, the inverse from step to natural key, the staff step relative to middle C, the written and spoken names, and the per-tempo duration table. All of them are capitalised. The other functions around them in the same namespace are lower camel case, including the predicates they sit beside. The mix makes call sites read unevenly, and it also suggests these are types rather than functions. I am renaming them to scaleStep, stepToNote, staffStepOf, writtenName, spokenName and tempoDurationsFor. The drawing and speech helpers that call them get the same treatment.

The second problem is structural. The note model header includes the pitch header only because it declares the naming-aware overloads of the written and spoken names, which need NoteNaming. It also carries its own MidiNoteOffset of 53, while the pitch header hard-codes 53 again in midiNoteOfKey and keyOfMidiNote, with a literal 36 for the range check. I am reversing the dependency. The pitch header will include the note model, keep the one named constant for the lowest key's MIDI number, and use isPianoNote for the range test. The two overloads that take a NoteNaming move next to the other naming code in the pitch header. The note model keeps only the plain solfège versions. One side effect of the rename is that stepToNote's parameter was called scaleStep, which would now shadow the function of that name, so the parameter becomes step.

Once MidiNoteOffset disappears, callers that computed a key from a MIDI number by subtraction should go through keyOfMidiNote and midiNoteOfKey instead. Those callers also pick up the pitch header explicitly rather than getting it through the note model. keyOfMidiNote returns -1 off the piano, so the caller's check becomes a negative test rather than isPianoNote. The result is the same, because the new keyOfMidiNote uses exactly that predicate.

In the note model tests, this means updating every call to the new names without touching a single expected value. The per-key table still checks the step, the staff step as step minus 4, and the written and spoken names in the default naming, in explicit Solfege and in Letters. The two-argument calls now resolve to declarations in the pitch header. I still need to check that this test file sees that header through its existing includes, and add it if not. Overload resolution between the one- and two-argument forms is unaffected by where they are declared, because the arity differs.

The out-of-range indices -1, 36, 111 and -32768 must still give step 0, staff step -4 and empty names in both namings. The last one matters because the argument is an int while stored notes are int16_t, so the extreme value exercises the lower bound. stepToNote must still return a natural for every step from 0 to 20, invert scaleStep, map 4 to 7 and 18 to 31, and return 0 for -1 and 21. The tempo table must keep rounding down, for example 153 at tempo 41 and 787 at tempo 210.

These tests are the guard that a pure rename and header reshuffle changed nothing observable. I will leave the expectations exactly as they are, so any slip shows up as a failure and not as a silently adjusted number. Other test files that call the old names, such as the playback tests using the tempo table, the note entry helper and the column position, need the same mechanical update. It is probably worth a project-wide search for any remaining capitalised calls.